Text in formulas is measured and encoded in UTF-16 by three separate pieces of code: the parser's 255-unit check, LEN, and string emission. On malformed UTF-8 they disagree, so a string can pass the parser yet fail at compile, or LEN can differ from what gets stored. All three should count and encode the same units.

Today emitString decodes UTF-8 inline. It takes the sequence length from the lead byte alone (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2), never checks continuation bytes, and substitutes 0xFFFD only when a sequence runs past the end. The parser's utf16Length and LEN instead count non-continuation bytes plus one for each byte at or above 0xF0. A stray continuation byte such as 0x80 counts as zero there but becomes one unit in emitString. Lead bytes 0xF5 and above can yield a code point past 0x10FFFF, which then produces bogus surrogates.

I'll put one decoder, toUtf16, in the shared helpers and have all three callers use it, rather than patching each of them. It accepts 4-byte leads only below 0xF5 and 2-byte leads from 0xC2, requires real continuation bytes, and rejects surrogate code points and anything above 0x10FFFF. Any byte that fails these checks stands for itself as Latin-1, so it always counts as one unit. Tests should cover lone continuation bytes, truncated sequences, 0xC0/0xC1 and 0xF5+ leads, encoded surrogates, and astral characters (two units). In each case the parser limit, LEN, and the stored width must agree, including right at 255 units.